The field event code is full of bare numbers that mean something only to whoever wrote them. Item rows 9, 10 and 11, story flags 24 and 25, direction codes 2, 4, 6 and 8, and the music and sound IDs passed when a chest opens all appear as literals. The buildings code already names the same items and flags, but this file keeps its own private copies of the item rows. The aim is for every module to read these values from one shared, named source, so the event code is readable and can't drift from the buildings code. Behaviour must stay exactly the same.

Right now the events file defines its own kStatuetteRow, kBellRow and kTempleKeyRow as 9, 10 and 11. It tests event_flags[24] and event_flags[25] by raw index. ExamineAhead switches on player.dir with cases 2, 4, 6 and 8. OpenChest calls PlayBgm(0) and PlaySe(15). The buildings header declares kItemStatuette, kItemGoldenBell, kItemTempleKey, kFlagStatuetteSold and kFlagBellReturned with those same values, so this file repeats that knowledge in a second place. Its private names could silently stop matching the others.

My plan is to move the item-row and story-flag constants out of the buildings header into shared data that both modules see, and delete the local copies here. For directions I'll include data/direction.h and use kDirUp, kDirRight, kDirDown and kDirLeft. The leave-building code already sets player.dir to kDirDown, so that vocabulary exists. For audio I'll use kBgmStop and kSeTreasure, which the Home notice also needs for the same stop-music-then-play-treasure-sound step. I could keep the local constants and only rename them, but that keeps the duplication, which is the real problem.

Every substitution has to keep its exact value. kItemStatuette, kItemGoldenBell and kItemTempleKey must still be 9, 10 and 11, and the two flags must still be 24 and 25. The direction names must still map up to 2, right to 4, down to 6 and left to 8. The default branch in ExamineAhead still returns for any other value, including the stopped code 1. kBgmStop must equal 0 and kSeTreasure must equal 15. Other things stay as they are: the chest key arithmetic (map - 1) * 32 + slot with the keys 48 and 144, the 65-frame pause, and the map-4 ground tile edits. One trap is that facing codes (up 0, right 1, down 2, left 3) are a different scale from movement directions. I must not swap a kFacing name in where a kDir value belongs. Any other file that included the buildings header for those item or flag names will need the new include. I still have to check which files do.

Tests should pin the constant values to the old literals. They should confirm that examining ahead in each of the four directions hits the same cell as before. They should check that opening the statuette chest (key 48) and the bell chest (key 144) still grants items 9 and 10 only while the item is unowned and its flag is not 1. Finally, the temple key on map 4 should still produce the two ground changes.